The INI engine only understands a file as raw bytes in the ANSI code page. A Unicode profile file, UTF-16LE behind its byte-order mark, is walked as if it were ANSI. That gives wrong section and key lookups, and edits that do not match what Windows does to the same file. The engine should recognise the encoding a file announces, read and edit it as text, and write it back in that same encoding, so that a Unicode file stays Unicode. The existing tests and the fuzzer still need to hold.

Today `IniDocument` keeps one `bytes_` string and `Bytes()` returns it, and its lines and sections are spans into those bytes. That is correct for an ANSI file, where double-byte characters are walked whole. For a UTF-16 file every ASCII character sits next to a zero byte. Brackets, '=' and line ends are then no longer where the byte walker expects them, so a Unicode file is misread from its first line on. The root cause is that the engine has no notion of encoding.

I don't want to teach the line walker about UTF-16. Instead I'll decode the file up front into text the walker already handles: the file's own bytes for ANSI, and UTF-8 for Unicode. That keeps all the existing byte-oriented logic. The document then remembers its encoding and can re-encode on the way out, with an explicit constructor taking the decoded text and encoding, and a `FromFile` that goes through `DecodeIniFile`. `Bytes()` becomes ambiguous once there are two representations, so I'll split it. `Text()` is what the engine walks, `FileBytes()` is the file re-encoded, and `Encoding()` reports which form the document is in. The existing string constructor stays and still means "ANSI bytes", so old callers keep their meaning. The byte-order mark must not count as part of the first line, so I'll track a mark length in front of the first line's text.

The edge cases I need to handle are these. An odd trailing byte in a UTF-16 file is no character and is lost on the round trip. A file that is nothing but the mark behaves differently on Wine and Windows when written into, so in the system comparison I'll leave that case to the unit tests. Keys and values handed to a Unicode document are UTF-8, so callers that speak code page 936 have to convert on the way in and out.

Every caller of `Bytes()` has to move. In this test file that is a mechanical rename to `Text()`, since these documents are ANSI and the text is the bytes. The fuzzer should build with `FromFile` and check that `FileBytes()` reproduces the input, minus an odd last byte for Unicode. It should re-parse using the document's own encoding. The system comparison should ask each generated file in both ANSI and Unicode form and check that a written Unicode file stays Unicode.